The relay client code lives directly in the top-level varnek namespace next to everything else, even though it is device-facing code. It should sit in a devices sub-namespace so device code is grouped apart from host infrastructure and names don't collide as the project grows.

RelayGet, RelayPath and RelayClient::Send all sit in namespace varnek, along with an anonymous namespace of helpers such as ParseUrl. RelayGet constructs a WaitOutside guard so other requests can run while a relay takes its whole time-out to answer. The reorganisation probably moves WaitOutside into a varnek::host namespace, so once this file becomes varnek::devices the unqualified name will no longer resolve. I plan to qualify it as host::WaitOutside, which resolves through the enclosing varnek namespace, rather than adding a using-declaration that would blur the separation I'm creating.

I'll use the nested namespace definition varnek::devices and update the closing comment to match. The anonymous namespace stays nested inside and keeps its helpers file-local. The matching header still needs a look so RelayClient and RelayCommand are declared in the same namespace. Every caller outside varnek::devices also has to be updated to qualify with devices::. Behaviour doesn't change, so compiling the existing tests against the new names is the main check.